When the dialog fails to start on a CAN adapter, the user gets only a generic box, such as "No bridges found on the local network" or "Error connecting. Maximum connections exceeded.". The log ends with "Bridge connect failed" and gives no cause. The log also says "1 bridge found" where it should name the adapter in use.

Each failure should log its reason in plain words right before the box, together with what to do about it. The log should name the chosen adapter. If the adapter is lost mid-session, the log should say so once.

This matters because the boxes are legacy texts and cannot change, so the log is the only place a user can learn what actually went wrong.

Today a failed start-up writes very little. The tests show that "1 bridge found" appears, perhaps followed by "Connected to CAN", and then the log ends with "Bridge connect failed". Very different problems collapse into the same box and the same last line. A port another program holds, a refused bit rate and a refused channel open all give "Error connecting. Maximum connections exceeded.". An empty bus and a bus missing node 72 differ only in their box text, and the log does not say which nodes answered. The boxes belong to the program and stay as they are, so the log has to carry the explanation.

I plan to log one reason line per outcome, placed just before "Bridge connect failed", so the reason sits right above the box. In `CAN_EnumerateBridges` this covers the empty name list ("No CAN adapter named; name one with --adapter or TOLVIK_CAN_ADAPTER") and the existing "Adapter name not understood" line. It also covers a device path that does not exist. The opening and scanning code covers the held port, the refused bit rate with its 125 kbit/s and the `bitrate=N` hint, the refused open, no answers at all, and a list of the nodes that did answer.

I also want "1 bridge found" replaced by "Using adapter" plus the adapter's name, so every later line can be tied to a concrete device. That line probably comes from wherever the bridge is chosen. Its text has to match `m_peer->AdapterName()`, so the tests can build it through `Using()`.

I could leave the six separate `TEST_F` cases and add an assertion to each, but they differ only in setup and expected text. A parameterised `StartUpFailure` suite with a `Failure` row is shorter, and `PrintTo` gives readable names for each row. Each row says what is named, or whether the peer's pty is used. It also sets the peer options, an optional fault command, whether the port is held, the box text, and the expected tail of the log. The adapter name is only known once the peer has started, so the expected lines use a "{a}" placeholder that is substituted at run time.

I compare only the tail, because the MAC lookup of the host application writes its own lines first. `LinkLines` now finds its start at `Using()` rather than "1 bridge found". To hold the port, the test opens the pty and takes a non-blocking exclusive `flock`, then closes it after `Open()`. This assumes the library detects a competing holder through `flock`, which I still need to confirm in the serial opening code. The tests also need `fcntl.h`, `sys/file.h` and `unistd.h`.

Beyond the failure rows, two cases need pinning down. The first is that a MAC found in a CAL file beside the host application's install still leads to the peer's adapter. Using `TempFolder` and `ScopedRegistry` from the lookup support, I check that "Using adapter" directly follows "MAC found in CAL file" and that the run ends "V4.2, compatible". The second is the unplugged adapter. After `hangup`, the lost-link line should appear as the last line before any key is pressed, and it should appear only once. The existing check that the virtual remote then reports failure stays. The firmware text and link-up tests switch their expected first line to `Using()`.